The first window still pulls in QtNetwork, and with it Kerberos, before it paints. That is because the URL downloader, the update feed checker and the usage reporter each build their own Qt network manager and talk to Qt's network classes directly. Network libraries should load only when the first request is made, so that start-up is not slowed by code most launches never use. Downloads, feed checks and the usage report must behave as they do today: the same limits, timeouts, redirect handling, error messages and strict checking of body length. An installation without network support should fail these requests cleanly.

Today `PTURLDownloader::begin` creates a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`, fills in a `QNetworkRequest` with `kMaximumRedirects`, a transfer timeout of `m_timeout * 1000` and the caller's raw headers, and then chooses a path. If `PTHTTPSocketReply::canRequest` accepts the URL, our own socket reply goes first, because it catches a body longer than announced. When that reply emits `handedOver`, Qt's `get` takes over. `follow` caps the read buffer at `kReadBufferBytes` and connects `metaDataChanged`, `readyRead` and `finished`. The feed updater and the usage reporter keep managers of their own too. Because all three name Qt network types, QtNetwork is linked into the main binary and gets mapped at launch.

The fix is to route every request through one access layer in the runtime, `pt::WebAccess`, which hands out `pt::WebReply` objects. Behind it, the QtNetwork code and the socket reply live in a module that is probably loaded on the first request. The start-up test is to look for a "pictern-network" mapping. I could instead keep Qt types and just delay constructing the manager, but the linkage would still pull in the library, so that does not fix the problem. The downloader's choice between socket reply and hand-over becomes one request flag, `strictFraming`, and the framing logic stays with the reply code, which moves under `transfer/network`. `follow` goes away. The header status check, body reads and finish are set through `setHandlers`. `clearHandlers` takes the place of `disconnect(this)` in the destructor and in `fail`, so nothing reaches a downloader that is gone or has already failed.

`WebAccess::shared()` can return null when the module is absent. In that case the downloader completes with `NetworkError` and the message "Downloads are not available in this installation.", deferred through `QTimer::singleShot(0, …)` like the refused-request path, so `complete` never runs inside the caller's `begin`. The feed updater finishes with `CheckResult::Failed`, and the usage reporter returns false.

Several details have to survive the move. `takeResponse` used to read the status, the reason phrase and `ContentLengthHeader`, using -1 when the header was missing. `contentLength()` has to return -1 in the same case, or the `m_maximumBytes` check and the length bookkeeping go wrong. In `transferFinished`, Qt's `OperationCanceledError` counted as a timeout only because `m_cancelled` had already been checked. The layer now has to report a transfer-timeout abort as `Failure::TimedOut` and a redirect to an unknown scheme as `Failure::UnknownProtocol`, so `TimedOutMessage` and `RedirectedOffTheWebMessage` still appear. `NetworkErrorKey` takes `errorCode()` in place of the Qt enum cast, and whoever reads that key should still get comparable values; that needs a look. None of the three callers sets a redirect policy any more, so the layer must apply a no-less-safe policy by default.

Other code changes with it. The downloader header swaps its forward declarations for `pt::WebReply` and drops `m_network`. `FeedUpdater` keeps its oversize abort by using `setProgressHandler`. `UsageReporter` posts through `post` with an `application/json` content type. The tests and the download controller update their include path for `PTHTTPSocketReply`.

The start-up paint test should assert that `libQt6Network`, `libgssapi_krb5` and the network module are not mapped at first paint. The downloader tests should still cover a body longer than its declared length being refused, a declared length over the cap failing from headers alone, the timeout and off-the-web messages, and a 4xx status with its reason phrase. A test for the missing-module case would pin down the new error.